More than one program writes the same ban and list files. Today every save or append reads the file and replaces it with no coordination between processes, so two writers that overlap can silently drop each other's lines. Writes need to be serialised across processes. A writer should wait a bounded time for its turn and report a clear error rather than lose data. A program that holds a list in memory also needs to merge in what others wrote before it writes. For that, loading must tell which lines would be written back exactly as read, and must not discard lines it cannot parse.

Right now `saveRecords` serialises the list and calls a local `writeWhole`, which refuses folders and read-only files and then replaces the file through `QSaveFile`. `appendRecords` calls `readWhole`, adds a line end if the data lacks one, appends the serialised records and calls `writeWhole`. The replace is atomic, but nothing covers the span from that read to that replace. A second writer that reads in the same span wins, and the first writer's lines disappear. That is the bug: the atomic replace protects the file from being torn, not the data from being lost.

The fix is a per-file lock that every writer takes, with the read done inside it in `appendRecords`. Then a monitor's merge-and-write cannot land between the read and the replace. I'm moving the raw file access out to a shared fileaccess unit, with a lock, a whole-file read and an atomic write, so the store and other tools use the same rules. I'm not keeping the two helpers private here, because the monitor side needs them too. Both save and append get a lock wait parameter that defaults to a shared constant. When the lock can't be had in that time, the call fails with the error filled in and leaves the file alone. I still need to check that the moved write path keeps the old refusals for folders and read-only files. The tests want that to hold for root as well, and for links, dangling links and link chains.

One early exit moves. Before, an empty append did a full read and returned true if the file existed. Now I check `QFileInfo::isFile` first and return true without locking, so an empty append on an existing file costs nothing. A missing path still takes the lock and gets created empty, as before. A folder is not a file, so it falls through to the read under the lock, which should fail the same way it did.

For merging, the store needs to parse one line at a time. It also needs to know whether writing the parsed record back reproduces that exact line. I'm pulling the body of `parseRecords` out into `parseLine`, which returns a status (Short, Record or Expired), the record and an `unchanged` flag. A line is unchanged only in these cases. It must have no extra fields, meaning the last separator search reached the end. It must have no stray CR, since cleaning drops it. A date that parses must already be in yyyy-MM-dd form, and so must any Until. So `normalisedDate` keeps the text when `writtenForm` matches, which also spares a reformat on most lines. An Until that isn't a date becomes empty, which counts as changed. `LoadResult` also gains `unparsed`, the non-empty short lines, so a rewrite can probably keep them instead of dropping them.

On the write side, `appendRecordLine` writes each field's Latin-1 bytes straight into the output and skips 0x02, CR and LF. That matches `cleanField().toLatin1()`, with '?' for anything above 0xFF, but builds no temporaries. `serializeRecords` now appends in place. Marking `Record` relocatable lets the record lists move entries cheaply when they insert.

Tests should cover several cases. A lock held by another process makes the write fail within the wait. A stale lock left by a killed writer is taken over. Concurrent appends and saves from several writers lose no lines. Many appends followed by a rewrite keep everything. And the writer policy table of plain files, read-only files, folders and links holds.